The app layer mixes Qt window code with plain logic under one flat folder, so tests and sources reach window headers through app/window/ and find geometry and settings helpers at the top of app/. Reorganise it so the window code stands apart and the app logic sits in topical subfolders, and keep every test building.

The window sources (main_window, cut_preview_box, cut_preview_dialog, cut_preview_paint, preview_decoder, picture_handover and the rest) are moving out of app/window/ into a top-level window/ directory. The logic headers are sorting into subfolders: cut_preview_geometry and publish_plan go under app/publish/, settings_file and service_environment under app/config/, and file_io becomes platform/file_io. This test file still includes app/cut_preview_geometry.h and five app/window/ headers, so it will not compile once the headers move. Only the include paths change, not the code that uses them.

I point the geometry include at app/publish/cut_preview_geometry.h and the five window headers at window/. The includes stay in alphabetical order, so the window/ entries now come after tests/app/. The other tests need the same path changes. The build rules probably need new source lists and include directories too, and I still need to check them. Success means every test compiles and links against the new layout.